An .xls file whose DIMENSIONS record overstates the sheet's size is rejected as damaged ("文件已损坏"), even though its cells are intact. A six-row sheet whose record claims 65536 rows and 256 columns fails to import at all. Users get these files from other programs, and the size record is only a hint. It should not decide whether a file is readable. The sheet should open normally, and its first and last row and column should reflect the cells actually present, not the record's claim. Data in the last real cell must still come through.

Today the damaged-files table has a row called "xls dimensions forged". It takes the xlwt fixture, finds the DIMENSIONS record by its header bytes 00 02 0e 00, and overwrites the 14 bytes of its body so the record claims 65536 rows and 256 columns. The test expects that file to be refused with "文件已损坏". So the current reader trusts the record enough to treat a mismatch as corruption, or it sizes things from the record and chokes. Either way, the expectation pins down behaviour I no longer want.

The cause is that the sheet's extent comes from a field the writing program fills in, and programs get it wrong. The cells themselves are the ground truth. The reader should work out first/last row and column from the cells it actually reads, and at most use DIMENSIONS as an allocation hint it never depends on. A tolerant fallback is not the answer either, meaning an error only when the claim is absurd. That keeps a threshold to argue about, and it still lets a plausible but wrong record skew the used range. Ignoring the claim for the reported range is simpler and always right.

Edge cases to keep in mind: a record that claims more than the cells occupy, which is this case; one that claims less, where cells outside the claimed box must still be read and counted; and a sheet whose cells do not start at row 0 or column 0, where the first row and column must come from the lowest occupied cell. The fixture here starts at (0,0), so the test only checks the over-claim. I should still make sure the range computation doesn't default the first indices to zero regardless. The work probably sits in the xls reading path alongside the new number-format helpers (classifyFormat, builtInFormat, numberShown). The fixture comment that credited FreeXL with integers, dates and SST strings should lose that attribution, because the reading no longer hinges on it.

In the test file, I take the forged row out of damagedFiles_data and give it its own slot, xlsSizeRecordIsNotBelieved. It builds the same forged bytes from dataFile("xlwt.xls"), writes them to a temporary "导入.xls", and reads the result with wb::Sheet::read. The construction is unchanged so the two cases stay comparable.

The test should pin the whole range in one comparison: firstRow 0, lastRow 5, firstColumn 0, lastColumn 8. It should also check that text(5, 8) is "最后", which proves the last real cell is both inside the range and readable. If the reader believed the claim, lastRow would come out far beyond 5, or the read would throw. Either way the test fails clearly.